The status line misleads with implied decimals: "INC>=5000" counts incomes of 50.00 and more, yet only the text as written appears. Users should see how the engine reads such a selection. During a long record count, Esc and Stop should also be heard at once, not just between cells.

Today Tab exposes Selection as typed, and the count beside it quietly compares each amount against a field with implied decimals in that field's units, so users misread what was counted. I'll add a const accessor, SelectionAsRead, that returns the engine's reading and "" when it matches the text as written. That way callers such as FoundText append " read as …" only when it differs. Returning empty for the unchanged case, and when the tab is unbound or has no selection, keeps the common path free of noise.

The Counting signal now carries done and total, but hosts ignore those numbers and only use it to pump messages. I'll drop the arguments, so Counting means only "let your messages run, a stop may come". State::counting, TableRun and Flimo have to change with it. The stop test should check that Counting is raised, that a StopBuild from it leaves no data cells, and that the next build is whole.